The usage example in this header's top comment is hard to read. Its three statements are wrapped mid-expression across comment lines, so a reader cannot see where each call begins and ends. Please lay the example out one statement per line so it reads as copyable usage.

The header comment ends with a short example: build a SurrogateFit with SurrogateFit::make, call fit_without({}) to get a PairSurrogate, then compute phi with asv over pair_precedence(lattice, pairs). Right now the three statements sit on three comment lines that break at arbitrary points. The make call's argument list spills onto the line holding fit_without, and the `std::vector<double> phi =` declaration is cut off from the asv call it assigns. This looks like a formatter reflowing the comment as prose. I am only re-laying out the text, with each statement on its own line. The make call still does not fit, so I break it after the `=` and indent the arguments.

The semantics stay the same; it is comment-only. The calls, argument order and names stay exactly as they are. There is nothing to test beyond the build still compiling. A companion comment elsewhere, on kMaxSurrogateTriples and kTripleScreenStride, is also being reworded to say that the stride sets the coalitions the pairs' fit takes, not the coalitions the triples are chosen on. The formatter's comment reflow should probably be checked so it does not undo this layout.